Compressed backup jobs can only use zlib at levels 0–9. We want jobs to be able to choose Zstandard (zstd) instead, at levels 1–19, because it is several times faster at the same size. zstd needs backup-set format 2, while zlib stays readable by every version. The codec has to be saved with each job and reloaded with it. Every job record that already exists must keep meaning exactly what it means today, a zlib level, whatever value it holds. A new job should start with a sensible default level for its codec.

Today SQLJOB_PARAM carries only `compress` and `compresslevel`, and the level is implicitly a zlib level. The column compresslevel in the job table holds that number directly. I need a codec per job, and the simplest choice is a `codec` field defaulting to zlib. The question is where to store it. A new column would touch every save and load path, and the schema for existing databases probably needs a look too. Instead, I'll fold it into compresslevel. A zlib level stays as it is, and a zstd level is stored as 100 plus the level, so 101–119. Old records only ever held zlib levels, so any value outside 101–119, including 10, 100, 120 or -1, still loads as zlib, and that value survives a round trip unchanged.

To keep the encoding in one place, I'll add StoredCompressLevel and LoadCompressLevel and call them from the save and load paths, both the console and the agent ones. Alongside them go per-codec minimum, maximum and default levels (zlib 0–9 default 6, zstd 1–19 default 3), word conversion ("zlib"/"zstd", case-sensitive, rejecting anything else) for settings files, and SetJobCodec. SetJobCodec switches the codec and resets the level to that codec's default.

The backup dialog needs a codec combo whose item order matches the codec numbers. The level spin box has to take its range from the codec. Changing the codec keeps the level if it fits and otherwise falls back to the default. The agent settings should offer a default codec for new jobs, derived from the backup-set format when none is configured. Tests should pin the stored values for both codecs at the edges, the round trip through both load paths, and the rule that out-of-range old values load as zlib unchanged.